Two tests in the demo tour test file, the reading-page anchors test and the players-page date-in-Greek test, each carry their own identical inline lambda. It reads a screenshot file the player wrote and decodes it as an RGBA PNG, flagging a decode failure with the error text. The duplication makes the tests harder to read and invites the copies to drift apart. Any later test that compares screenshots would have to paste it a third time. I want one shared way to load a screenshot that these tests, and future ones, can use, with the tests' checks unchanged.

Right now both tests define a local `load` lambda. It calls `test::ReadFile` on the path, passes the bytes to `platform::DecodePngRgba` with an `RgbaImage` and an error string, uses `EXPECT_TRUE` on the result while streaming the error, and returns the image. The two copies match exactly, wrapping included. Each test then calls `load` on its screenshots, checks a width of 640, and compares pixels or `rgba` buffers. There is no bug here. The need is only that the same helper exists twice.

I'll hoist it into a free function in the anonymous namespace near the top of the file, before the `Json` alias, with a short comment that it loads a screenshot the player wrote. The body stays the same: read, decode, `EXPECT_TRUE` with the error streamed, return the image. I'm keeping `EXPECT_TRUE` and not switching to `ASSERT_TRUE`. An assert can't sit in a function that returns a value, and changing how a failed decode is reported isn't the goal. As before, a bad decode gets logged and the test carries on with whatever image came back. The width asserts that follow then stop the test, so what happens on failure doesn't change. I also considered a fixture or a shared helper header. Nothing outside this file needs the loader yet, so a file-local function is enough.

Nothing else in the file has to change except the call sites, which become `LoadPng(before)`, `LoadPng(after)`, and so on. The function takes a `const std::string&` like the lambda did, so the path variables pass straight through. Declaring it before the `Json` alias is fine because it doesn't use that alias. No new test is needed. The existing screenshot comparisons already cover the loader, and they should pass exactly as they do now, with the same width checks and pixel and buffer comparisons.